The main window's Help link reaches the help system through global or implicit state. It should ask a help system it is given instead. Then the program, the on-screen help test and the other window tests can each create their own help system and keep it alive for the window's whole lifetime.

TForm1 currently takes only the program folder and a parent. It builds HelpLinks without telling it which help manager to ask, so the link depends on whatever help system happens to exist. I'm making the help system an explicit constructor argument, a THelpManager reference passed on to HelpLinks. THelpManager is created only through a shared_ptr, because viewers keep the manager they are registered with. So every caller creates one with THelpManager::Create() and holds the shared_ptr for longer than the form. The window gets a reference, not ownership. The caller already decides the lifetime, and HtmlHelpUnit is given the same manager.

Every place that builds a TForm1 has to change: main, the conversion and progress tests, the on-screen help test, the device and batch harnesses, and this fixture. In the fixture I declare helpSystem before form. Members are destroyed in reverse order, so the window goes first and the manager it refers to is still alive when it does. A test should check that the Help link sends its request to the manager it was given.